The collection check never flags entries that would produce a signature over the configured maximum lines or columns. Users set those limits for a reason, so the check should list such entries by line, measured as the rotation would write them under the Fixed tab. When the collection is clean, its message should name the limits that apply.

Today CheckCollectionCommand calls CheckCollection with only the Random tab's text and the file bytes. CheckRules already has an overLimits hook, but it is never filled, so no entry is ever measured against MaxSigLines or MaxSigColumns. The clean-collection message also lists duplicates, empty entries, trailing white space and line ends, and says nothing about length. I build the rule from what the rotation actually uses: the text in txtFixedSig, the wrap settings from the state, and a SignatureLimits built from state.MaxSigLines and state.MaxSigColumns. Each entry is then composed and measured the same way the real signature would be. Counting raw entry lines would be wrong, because wrapping can split a wide line into lines that fit, and the fixed text adds lines of its own.

When no limit is set, the rule stays empty and the message leaves out the limits clause entirely. When limits are set, the message names them. The collection-check test should set DoWrap, WrapCount and both limits, and use a two-line fixed text. It should include an entry whose wrapped line is too wide, one that wraps into lines that fit, and one that is both too long and too wide. It should also check that activating a finding selects that entry.